A long batch can fail partway through with "too many open files". The files are converted side by side but put in place in order, so when one file is slow, the other workers keep converting the files after it. Each finished file keeps its output open until its turn, so the number of open files grows with the length of the batch. A run should stay within a fixed number of open files, however long the batch and however slow one file is. A stopped run must still end promptly.

A file of the run must also never be written over another input of the same run.

Today each worker in `Run::work` takes the next index from `next_`, calls `start`, reserves memory through `gate_`, and calls `prepare_file`, which writes the temporary output. It then calls `finish`, which commits files strictly in order under `commit_mutex_` and advances `committed_`. Nothing ties how far ahead a worker may run to how far the commits have got. A slow file at `committed_` therefore leaves every later prepared file waiting with its written output, and probably its descriptors, still held. The count of held outputs is bounded only by the batch size. That is the cause of running out of descriptors on long batches.

I will give the run a window relative to `committed_`. A worker may start file `index` only while `index < committed_ + window_`, with `window_` set to a small multiple of the worker count. I wait on a condition variable `turn_` under the existing `commit_mutex_`, and `finish` notifies after it advances `committed_`. I prefer a window relative to the commit position over a plain counter of files in flight. The file that is next to commit always lies inside the window, so the worker holding it is never blocked and the run cannot deadlock. The check also reuses the state `finish` already keeps. With one worker in turn the window is still a few files, which is harmless.

The stop path needs care. When `start` refuses a file, that file and the ones after it are never committed. Without help, a worker waiting for `committed_` to move would sleep forever. So a refusal sets `stopped_` under the mutex and wakes everyone. The wait predicate treats `stopped_` as permission to proceed. Those workers then reach `start` themselves, which presumably refuses them too, so they return. This path still needs a look to confirm `start` behaves that way after a stop. The window only keeps the open count steady. I also raise the soft descriptor limit to the hard one at the start of `run_conversion` for headroom, using `getrlimit` and `setrlimit`.

Naming moves from the plain `std::set<QString> names_` to a `RunOutputs` built from the request's files. This lets `commit_file` refuse a name that is another input of the run, not only a name an earlier file already took. `commit_file` therefore takes the file's index rather than the `InputFile`. `convert_file` builds a one-file request so that index 0 is meaningful there. Path identity and resolution helpers in the platform layer support the comparison of inputs with outputs.

Inputs can now carry a `refusal`. `prepare_file` fails such a file with that reason without reading it. The run must not charge memory for it either, so `conversion_memory` is consulted only when the run shares memory and the file has no refusal. Separately, the console rejects an input list that yields no files instead of running an empty batch.

Tests should check several things. With a slow early file in a batch well past the window, at most `window_` files sit prepared but uncommitted. A run stopped by `start` returns rather than hangs with workers parked in `wait_for_turn`. An output name that equals another input of the run fails with the refusal from `RunOutputs`, and a duplicate output name still fails. `convert_file` on its own still converts and names correctly. A file with a refusal fails with exactly that reason and takes no memory from the gate.